The feed factor and the display units are loose global variables, apart from the rest of the settings state. Every test fixture has to reset FACTEUR_VITESSE by hand. The dialog tests also run against the fake's default renderer state rather than their own. These values should live with the other settings so that resetting the state clears them.

At present, FACTEUR_VITESSE, UNITE_LONGUEUR and MASQUE_COTE are inline globals in the number-text header. The port dialog's reaction_param multiplies the typed speed by that global. That is why this fixture's remettre() has to set FACTEUR_VITESSE back to 1 after etat_propre(), and that step is easy to forget in another fixture. I am moving the three values into EtatCore next to FACTEUR_UNITE, so code reaches them as reglages.FACTEUR_VITESSE. Then whatever resets reglages probably resets them too, and remettre() no longer needs the manual reset. I still need to check that etat_propre() really rebuilds reglages.

This fixture also builds DialogueLpt with its own rendu_, but the fake window's etat_rendu() reads, and its choisir_* setters write, rendu_pose when it is set and rendu_etat otherwise. Without rendu_pose, what the dialog sets through the window would land in the fake's own state, not the test's. So SetUp should point rendu_pose at &rendu_.etat before it creates the dialog. The tests that use mm/s should set reglages.FACTEUR_VITESSE = 60 and check that the maxima scale by it: X, Y and Z always do, and A does unless A_ROTATIF is set. They should also check that a fresh state starts at 1.